When the X server refuses a request, the program prints one line and exits on the spot, with exit code 1. It skips the normal ending, so a fullscreen run that changed the display's mode leaves the screen in that mode. A refusal should instead end the piece the way a close request does, with the display's mode given back and exit code 1 after a single line. If the refusal comes during window set-up, that line should be the start-up's own failure message. A lost connection can still end at once, since there is no display left to restore.

Right now quietXlib installs refusedRequest as Xlib's error handler. It formats the error text, writes it to stderr with the program name and calls _exit(1). That keeps the output to one line, but it bypasses platformEndProcess and therefore SDL_Quit, which is what gives the display its mode back. A fullscreen run that hits a BadMatch or similar leaves the monitor in the wrong resolution. lostDisplay can stay as it is: with the connection gone there is nothing left to restore.

The way out is already in the code: closeSeen. A close request sets it, the main loop sees platformCloseRequested and ends through platformEndProcess, which runs SDL_Quit. So refusedRequest should only record what happened. It writes the message into a static buffer, refusal, sets closeSeen, and returns 0 so that Xlib carries on. The buffer has to be static because the handler runs inside an Xlib call and can't hand a string back to anyone. Only the first refusal is kept, since later ones are usually fallout from it. I also stop looking up XGetErrorText through RTLD_DEFAULT and use the xlib handle instead. To make that possible, quietXlib keeps its dlopen result in a global rather than a local.

Set-up is the awkward part. Xlib sends errors asynchronously, so a refused request made while the window or GL context is being created may only show up much later, after platformOpenWindow has already reported success. I want the refusal to be reported as the start-up's failure when that is where it happened. So after openPicture I force a round trip. I get the X11 Display* through SDL_GetWindowWMInfo, which means including SDL_syswm.h, and call XSync through dlsym on the xlib handle. After that call, any refusal caused by set-up has been delivered, and platformOpenWindow returns refusal in preference to whatever openPicture said was missing. If there is no xlib handle, the WM info call fails, or the subsystem isn't X11 (Wayland, say), the sync step does nothing. That matches the handlers, which also do nothing where Xlib isn't loaded. This relies on the window global that SDL opened, which is presumably set before openPicture runs.

A refusal that arrives later, while running, shows up as closeSeen. The piece then winds down normally and probably calls platformEndProcess(0). At that point, if refusal is set and the exit code would have been 0, I print the one line and change the code to 1. If the caller already has a non-zero code, I assume it has printed its own line, so I leave both alone. When the start-up path returns the refusal text, the caller prints it as its failure and presumably ends with a non-zero code, so the message isn't printed twice. I need to check that the caller really does this.

One edge case: the handler runs inside whichever thread made the Xlib call, possibly the render thread. closeSeen is atomic. refusal is written once and then only read, after the first byte is set, at the end or after the sync on the same thread. That is good enough for a one-shot message. Returning 0 from an Xlib error handler is allowed, and Xlib simply continues. The header comment at the top of the file also needs updating to describe the new split between refusal and loss.

For tests, I'd provoke a refused request in fullscreen, for example an invalid GLX or visual request, and check three things. There should be exactly one stderr line with the program-name prefix, the exit code should be 1, and the display mode should be restored afterwards. The same check should cover a refusal during set-up, where the line should be the start-up message, and one during running. A killed X server should still produce one line and an immediate exit.